The image struct's field names are opaque: GraphData for the pixel buffer, PixelByte for bytes per pixel, *Loc for channel shifts, NoneMask for the unused bits. Readers have to guess what each one means. These fields should get self-describing names, and every caller, test and fuzzer should be updated so the project still builds and behaves the same.

This file holds a helper, WriteJpegOrBmp, that fills a BaseImage row by row and then hands it to SaveBaseImageToFile. It writes each pixel by offsetting from image.GraphData by y times Pitch plus x times 4, storing the bytes in BGRA order. Once the struct field becomes Pixels, this line no longer compiles. So the only edit here is the field access. The arithmetic, the byte order and the SaveBaseImageToFile call all stay exactly as they are.

The rename touches more than this one file. The decoder row sink, the Theora plane converters and the ColorData builders, which set PixelByte, the *Loc shifts and NoneMask, all need the new names. So do the tests and the fuzzer. The GraphDataBorrowed flag also becomes PixelsBorrowed. I'm renaming rather than adding aliases so there is just one spelling. The existing tests on pixel values, Pitch, BytesPerPixel and release-to-null should pass unchanged, which is good evidence that nothing changes in behaviour.